Every outermost transaction today locks both the permanent file and the work file from the very start. That makes a unit that only touches the work file wait for, or fail against, another writer of the permanent file. It also makes SQLite commit that unit as a slower two-file commit. Only units that actually write a file should lock it. The day's-copy guarantee must keep holding.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" whenever the connection is in autocommit, then calls db.beforeFirstWrite() and rolls back if that throws. The immediate begin exists so that nobody can change the permanent file between the day's copy and this unit's first write. The cost is that it locks both attached files every time. SQLite then commits through a super-journal as a two-file commit, with extra disk flushes, even when only the work file changed. Nearly every screen action is like that. A unit of the work file alone also blocks behind anyone writing the permanent file.

I'll keep the immediate begin only when the copy is actually due. For that I need a side-effect-free query: Database::copyDueBeforeWrite() forwarding to a new DailyBackup::dueBeforeWrite(). It is true when a backup folder is set and the day has not been checked yet. Otherwise I use a plain "BEGIN", so locks are taken per file on first write. If a lock can't be had mid-unit, the unit fails and rolls back like any error. I accept that. A test should hold a write lock on the permanent file from another connection and check that a work-file-only unit commits. It should then set a backup folder and check that the copy becomes due and that the next unit takes exactly one copy.